When loading an impulse segment into the uniform convolver runs short of storage for some pieces, those pieces quietly convolve with part of the segment or with none of it. Nothing tells the caller. Callers need a way to find out whether the whole segment was loaded, so they can react instead of producing wrong audio.

Today loadImpulse() builds the spectra entries until it hits a break. After that, in both time-domain and FFT mode, it skips any entry whose storage could not be resized, via resizeExactly() followed by continue. In time-domain mode that is the reversed share buffer. In FFT mode it is either the spectrum or the partitionFlags. The skipped piece is left empty or partial. The return value only reports latency, so a caller cannot tell a complete load from a degraded one.

I'll keep a plain bool, segmentComplete, in the convolver and expose it through a const noexcept accessor. It starts as whether spectra reached spectrumCount, which covers the early break. Each skipped entry then clears it. I won't change loadImpulse()'s return value, because callers already treat it as latency. The flag is reset on every load, so it describes only the last one. Tests should force a resize failure in each mode and also a short spectra list, and check that the accessor reports false in each case and true after a clean load. Callers that should react still need a look.